When quotes arrive with a text symbol column, finding each record's handler costs more than it should. The fast path remembers symbols only within one message and holds only a small fixed number of them, so each new message starts cold, and a market with many symbols keeps falling back to hashing the whole symbol text. Symbol lookup should stay fast across messages and with many symbols of any length. A symbol whose matching engine was stopped, or an engine that was finalized, must still behave correctly: a stopped symbol starts again from an empty book on its next record.

Today `handleQuote` builds a local `std::array` of 256 slots on every call and indexes it by the top eight bits of `(head + length) * 0x9E3779B97F4A7C15`, where `head` comes from `tick_engine::symbolKey`. A slot matches when the key and length agree, plus a `memcmp` against the handler's symbol for texts longer than eight bytes. On any mismatch it calls `handlerOf`, which hashes the full string in the `handlers` unordered_map, and overwrites the slot. The table is direct-mapped and dies with the call. So every message pays a full hash for the first record of each symbol, and two symbols that share a slot evict each other on every alternation. Both costs grow with the number of symbols.

I want the remembered handlers to live on the engine itself. That means an open-addressed table of `SymbolSlot`s whose size is a power of two, indexed by the top bits of the same multiplicative hash with a shift of 64 minus log2 of the size. It grows by doubling, from at least 64 slots, whenever `(used + 1) * 2` would exceed the size, and it reinserts the live entries on each growth. In the hot loop of `handleQuote` I check only the symbol's first slot inline. Anything else, a collision or a symbol not seen yet, goes through a new `handlerOfText`. That probes linearly until it reaches an empty slot, then falls back to `handlerOf` and records the result. A larger per-call array would still start cold on every message and would still evict. Keying the unordered_map differently would not help, because it always hashes the whole text.

Keeping raw `Handler*` pointers past the call means they must never outlive their handler. The only places I know of that drop handlers are `finalize` and `stopMatchEngine`. Both take the engine mutex and then erase from `handlers`, and both should clear the whole table first. Deleting a single entry would need tombstones under linear probing. Stopping a symbol is rare, and the table refills lazily, so wiping it is simpler and good enough. Any other code that erases from `handlers` still needs a look. I assume `handleQuote` runs under the same mutex, but I should confirm that.

Because `handlerOfText` may grow the table, the local `slots` pointer and `slotCount` in `handleQuote` have to be reloaded after every slow-path call, or the next inline probe reads freed memory. Shifting a 64-bit value by 64 is undefined, and the empty table's shift is 64. So `symbolSlotOf` must never run on an empty table. The inline probe checks `slotCount == 0` first, `handlerOfText` checks `empty()`, and `rememberHandler` only indexes after the growth step has set a real shift. Skipping `memcmp` for symbols of eight bytes or fewer relies on `symbolKey` encoding all of those characters, as the current cache already assumes.

The header needs the slot struct, the table, its used count and shift, `forgetHandlers`, `symbolSlotOf`, `rememberHandler`, and the public `handlerOfText`, plus `<cstdint>` for `uint64_t`. This file no longer needs `<array>`.

A test should feed more symbols than the initial 64 slots hold, so that growth and rehashing happen mid-message. It should use mixed lengths, some at most eight characters and some well past eight, so both comparison paths run. The symbols should interleave across several levels so that records hit existing entries. It should check that the handler count equals the number of symbols and that sampled symbols each hold all their levels. Then it should stop one symbol, feed it and another symbol again, and check that the stopped one comes back with a one-level book while the other keeps its orders.